Long batch runs of the command-line tool over many maps print nothing until each map finishes, so a user cannot tell whether it is still working. When standard error is a terminal, a progress line should show. When errors go to a file or pipe, none should appear, so logs stay clean.

Today main sets up the Windows streams, records the command line with SetCommandLine, and hands argv to RunCli with std::cin, std::cout and std::cerr. RunCli is written to print only to the streams it is given, so tests can run it in-process. That means it cannot ask the operating system whether stderr is a terminal without breaking that design. The batch code is gaining a progress display that should only draw when errIsTerminal is set. So main has to decide and pass the answer as the new parameter. The parameter defaults to false, so tests and other callers stay quiet without changes.

The check needs platform branches. On Windows I use _isatty(_fileno(stderr)), since io.h is already included there. Elsewhere I include unistd.h and use isatty(STDERR_FILENO). I keep the helper in an anonymous namespace. Tests should confirm that RunCli with the default prints no progress text on err.